When a device's GATT table is resolved again while we are connected through BlueZ, three things go wrong or go unchecked. First, a notification value can already sit in the client's socket when the client learns that the old objects are gone, and that value must not be dropped. Second, a write that the device accepted on the old objects must not be reported as acknowledged, because its answer may never reach us. Third, a service we listed earlier should report failure, not an empty success, while the table is away. These races need to be pinned down by deterministic tests.

The table-change tests cover the happy path today. A stream, whether acquired or started as a session, moves to the new objects, and a call made while the table is away waits for the new object and lands there. They do not cover the races around the moment the table changes. A value notified just before the change can reach the client's socket after the client has already decided the characteristic is gone. A write in flight on the old objects can be answered by something that no longer exists. A service handle the caller kept from an earlier `gattServices()` call can answer `characteristics()` as if it simply had none. I want tests that fix the expected outcome for each of these.

Timers cannot hit these windows reliably, so I control the device's link. `reresolveAfterNotify` is set to 300ms, the device's dispatcher is paused right before the stream is switched on, and I record `postedCount()`. After that, whatever the device sends, the change included, queues on the link until I resume it. I put this setup into a small helper, `HeldLink`, because both new tests need it. It means including the sim link header.

In the value test, the device notifies {5}. I wait until more than one task past the baseline is queued, which covers the value and the change. Then I block the client's loop with a posted task that waits on a promise, resume and drain the link, and let the daemon run past the change with `onBus()`. Only then do I release the loop. When the loop wakes, the value is in its socket and the objects have already gone, and exactly one value must still be received. If an assertion fails before the loop is released, the blocked task would hang, so a small guard sets the promise on scope exit and ignores a second set.

The write test cannot work against the emulator as it stands. It replies to `WriteValue` as soon as the sim's `writeValue` returns, so no write is ever in flight across the change. The emulator has to behave like the daemon. It holds the reply until the device's acknowledgement arrives on the link, fails the held replies for that device when the link drops, and answers at once when it is stopping. For that, the sim characteristic's `writeValue` needs an acknowledgement callback queued on the link behind whatever the device notified during the write. The platform characteristic interfaces and `BLEChannel::write` gain the same parameter, with a using-declaration so the plain overload keeps working. A sim radio test pins the ordering: a notification sent during the write, then the acknowledgement, then a notification sent after it, and no acknowledgement for a refused write.

With that in place, the session-mode test waits until the change is queued, starts a write asynchronously, and waits until the sim has recorded it, so the device has taken the frame. Then it resumes the link. The write must not report Success. A second write must succeed, reach the sim as {0x56}, and leave the device connected.

I also extend the existing "call made while the table is away" test. It keeps the services listed before the change. Once the device's service objects are gone, our service's `characteristics()` must return a non-Success status with an empty list, so callers know to ask for the table again rather than conclude the service is empty.